The test helpers for temporary folders and file reading are wordier than the rest of the slimmed-down test suite. I want them shorter and tidier, in line with the compacted tests and fuzzer around them. The behaviour must not change: a fresh "vantora-" folder under the system temp directory, a path ending in "/", and quiet cleanup on destruction.

Today TemporaryFolder builds the mkdtemp pattern in a local string, then stores the result with a trailing "/". The destructor declares its own std::error_code so that remove_all never throws. The Path() accessor carries a separate comment line, and FileText spells out both istreambuf_iterator types. The other test files are being compacted the same way, so this header should match them. I can start path_ from the pattern in the member initializer and let mkdtemp rewrite it in place. The reassignment is fine because the new string is copied out of the returned pointer before it replaces path_. Holding the error_code as a member lets the destructor fit on one line while still using the non-throwing overload. Moving the "ends in /" note onto the accessor keeps that fact written down. In FileText, a brace-initialized end iterator is enough because the first iterator already fixes the type. The copy operations stay deleted.

Nothing else has to change. Path() still ends in "/", so StoreTest's Profiles() and Sounds() still work. The existing store tests, which create folders and read files back, are the check that the helpers still behave as before.